When the updater starts, it always deletes a partly downloaded update left in its cache. After an interrupted download, the whole file is fetched again from the start. A leftover download that can still be resumed should be kept so the update picks up where it stopped. Anything else should still be cleared.

Today prepare() builds m_tempExePath and then deletes any file already there, logging a warning if the delete fails. That discards every interrupted transfer. I want that cleanup in a private helper, removeUnresumableDownload(). It loads the resume record kept beside the temp file. If there is a record and resumableBytes() confirms the partial file still matches the recorded URL, it keeps the file and logs an info line. In every other case it drops the record and deletes the file as before. I considered keeping the file whenever it exists, but a stale or foreign partial file would then be appended to. Tying the decision to the record avoids that.

refuseDownload() also has to drop the record before it deletes the file. Otherwise a refused download's leftover record could look resumable on the next start. Tests should cover three cases: a valid record keeps the file, a missing or mismatched record removes both, and a refusal clears the record.